The event service tests carry their own stub of host::Window, a class that overrides every window method with an inert default. Other tests will need the same do-nothing window once the GTK builder is split into an engine-neutral run and a backend. Copying this long stub into every test file that needs it invites drift each time the Window interface changes. The wanted outcome is one shared no-op window in the native test support code, used by the event service tests and available to other tests.

Right now this test file defines a local NoWindow class derived from host::Window. It returns "main" as the label, false for every state query, empty sizes and positions, a scale factor of 1, the "light" theme, and null or an empty array for the monitor queries. EventServiceTest holds one as window_ and passes it to the fake app handle in SetUp. The stub is why the file includes host/app/window.hh. The builder is about to move its wiring into a shared run over a Backend interface, so more tests will probably want a window that does nothing. A file-local stub does not scale to that.

My plan is to move the class unchanged into tests/native/support/no_window.hh, inside the host::testing namespace, next to call_service and FakeAppHandle. This file then includes that header instead of window.hh and declares window_ as host::testing::NoWindow. I keep the behaviour exactly as it is: the event tests may depend on the "main" label when they route events to a window, and changing any return value while moving the code would mix two changes into one. Putting the stub in the shared header is better than adding a small helper that each test fills in, because the overrides stay in one place. If Window gains a pure virtual method, only one test stub then breaks.

The new header has to include host/app/window.hh itself, and it needs nlohmann json for the monitor methods. It should be header-only so no build target has to list a new source file, and that still needs checking. The existing EventServiceTest cases serve as the test: they should pass unchanged against the shared stub.